Callers that write the registry file back cannot tell directly whether that succeeded. They infer it by reading the last noted save result after the fact, which is indirect and fragile. Whether an unload, a swap or a share merge actually replaced the file should be reported directly to whoever asks for it.

Today `UnloadRegistry` and `cfRegSwapRegFile` return nothing. `cfRegSwapRegFile` only notes REGVIEW_SAVE_WRITTEN or REGVIEW_SAVE_FAILED through `RegNoteSave`. So `UnloadIn`, `ShareFlush` and the log's `WriteFile` each go back and check `RegViewLastUnload().result` to learn the outcome. That couples them to the note's bookkeeping. It also breaks when something in between notes again, as `ShareMerge` does with REGVIEW_SAVE_ASIDE after a reload. I make the swap return true exactly when `zrReplaceFile` succeeded, still noting the outcome either way. `UnloadRegistry` then returns true only when the temp save returned 1 and the swap succeeded, so the swap is still skipped when the save fails.

`ShareMerge` has to return a result too. The journal-lost case, the unreadable-reload case and the write-failed-aside case all return false. The early save failure returns whatever `UnloadRegistry` gives. The success path returns the final unload's result. `UnloadIn` then keeps the lock file when `made && !written`. Tests should cover a failed replace in each caller, and a merge that keeps changes aside being reported as not written.